The hot-restore command, which walks the selected projects and opens the restore dialog for each, takes the whole main model. So does every helper it calls. That hides what the command actually reads and changes. Only a full model can exercise it, and it does not match the other project commands, which now take just the pieces they use. The command should take only what it works on, with no change in behaviour: the same walk, the same skipping of deleted or backup-less projects, the same "Stop Hot" ending, and the same single error shown at the end.

Today HotRestore takes a CMainModel and passes it all the way down. It sets m_hotMode to Restore, and if the list has no selection mark it records NoProjectSelected. Otherwise a HotSequence guard bumps m_nBusy and deactivates the active project. VisitSelectedProjects then takes the row count once and visits each selected row while the hot mode is not None. VisitProject throws DeadProject when both folders are gone. It skips projects that HasVersionsToOffer rejects, meaning no backup folder or a delete mark of 1 in the registry. Otherwise it swaps the active project, checks and opens the settings files, and runs the HotRestore dialog. Afterwards the hot mode goes back to None, and any failure is shown once, after the guard has released.

The problem is that each function gets the entire model while using only a few fields: m_ui and m_pOwner for dialogs, m_list, the registry, m_active, m_hotMode and m_nBusy. The neighbouring commands (Activate, New, Add Existing, the Restore dialog) now take a CommandContext plus explicit list, registry and active-state references. CheckSettingsFiles now takes the context and active state, and OpenSettingsFiles only the active state, rather than the model. This file therefore has to follow, because its old calls will no longer fit.

I give HotRestore the context, the const project list, the registry, the active state, the hot-mode atomic and the busy atomic. Passing the model and reaching into it would keep the same coupling under a new name. Passing six references down every helper would be noisy, since VisitProject needs three of them and VisitSelectedProjects only forwards them. I bundle context, registry, active and hotMode into a small struct of references that lives in the anonymous namespace, and keep the list as a separate argument because only the walk reads it. This mirrors the parts struct the Restore dialog code uses. HasVersionsToOffer needs only the registry, so it takes a const CProfileFile&. The registry was reached through a pointer before, so a const reference also removes a possible null dereference at that spot. HotSequence takes the active state, hot mode and busy count directly, since those are all its constructor and destructor touch.

The edge cases must survive intact. The loop still reads the hot mode through the reference on every iteration, so a dialog that sets None through "Stop Hot" still stops the walk after it closes. The count is still taken once. The guard still restores None and decrements busy even when VisitProject throws. The error is still shown after the guard is destroyed, because the sequence object lives inside the else block. The struct holds references, so it must not outlive the call. It is built as a temporary in the call to VisitSelectedProjects, which is fine. Whatever invokes HotRestore, probably the main window's command dispatch, has to be changed to pass the model's pieces. That caller still needs a look.

Tests should run HotRestore against a plain list, registry and active state, with a fake UI in the context. Useful cases: with no selection mark, one NoProjectSelected error is shown and the active project is untouched. A project marked deleted, or without a backup folder, is skipped without a dialog. A stop from the fake dialog, setting hotMode to None, ends the walk early. A dead project raises DeadProject, which is shown after busy has returned to its prior value. In every case hotMode ends as None, and whenever there is a selection mark the active project ends deactivated.